The tab settings dialog reaches straight into the application layer. It includes the app context, layout, main-window and saving headers and reads the app-wide globals for the tabs, the current tab, the list font, the main window, the tab strip window and the program instance. This ties the tabs code to the app, so it cannot be built or tested apart from it, and app-side changes ripple into it. The dialog should depend only on the tabs module and on generic UI helpers. Its behaviour must stay exactly as it is today.

Today the dialog works from the app's globals. OnInitDialog reads the slot from g_app.tabs and sets every control's font to g_app.listFont. OnOk writes the new name and kind into g_app.tabs, converts the entries when the kind changes, calls SaveSettingsWithWindowRect, then SaveSlot, invalidates g_windows.tabStrip, and reshows the tab if it is g_app.currentTab. OpenTabSettings uses g_instance for DialogBoxParamW. OpenTabSettingsForCurrentTab reads g_app.currentTab and parents its error boxes and the dialog on g_windows.main. Every one of these lookups needs an app/ header.

The other tabs files, TabView and TabLock, are already moving off the same globals. They go through State() for the tab slots, View() for the current and encrypt-setup tab, ViewWindows() for the tab view's own controls, and Host() for what the app lends the tabs: the main window and the lock pictures. TabView also now keeps its own controls in a file-local g_controls rather than in g_windows. This dialog is one of the last tabs-side users of AppContext, Layout, MainWindow and Saving. I use the same accessors here and do not invent a separate channel. Passing the slot, font and owner in as arguments would also break the dependency, but it would make this file unlike its neighbours. OpenTabSettings is probably called from the tab strip as well, so its signature stays as it is.

The mapping is mostly direct. Slots come from State().tabs and the current tab from View().currentTab. The main window comes from Host().main, and the font from Host().listFont(), a call and not a field, since the app may rebuild the font on a DPI or settings change. The settings save becomes Host().saveSettings(). It probably ends in the same routine that writes the window rect with the live settings, and I should confirm that so that renamed tabs still persist together with the window rect. The tab strip handle comes from TabStripWindow() in TabStrip.h, and the instance from ProgramInstance() in ui/Windowing.h. TabFiles.h and TabsHost.h supply the slot and host pieces.

The behaviour has to stay identical. Settings are saved before SaveSlot(t), and the strip is repainted before ShowTab, which runs only when t equals the current tab. The guards in OpenTabSettingsForCurrentTab also stay: the range check against kTabCount, the refusal for the history tab 0, and the refusal when IsSealed(t) or tempUnlocked is set. FlushMemoSeal still runs before g_configuredTab is set. The message texts are unchanged. Host().main must already be valid whenever the dialog can open, which holds as long as the host is wired up during main window creation. I should check that this happens before any menu or keyboard path can reach the dialog.

Outside this file, TabsHost has to expose listFont() and saveSettings(), and MainWindow has to fill them in. MainWindow's includes are already shifting toward TabsHost, WinHandles and Windowing. TabStrip needs to provide TabStripWindow(). I also need to confirm that nothing else in the tabs directory still pulls in the app/ headers, and grep for leftover g_app, g_windows and g_instance references.

A test should open the dialog on a non-history tab, change its name and kind, and press OK. It should then check that the slot's type and converted items are updated, that both the settings and the slot file are written, and that a current tab is reshown in its new kind. It should also confirm that tab 0, and a sealed or temporarily unlocked tab, get the error box and no dialog. Finally, it should confirm that the tabs sources build without any app/ include path.